Kept prepared statements can currently be reused only for plain writes. A write with RETURNING, or a repeated SELECT, still needs a fresh statement each time, or it hands a QSqlQuery back to the caller. Kept statements should also serve these two cases: take the single returned row, or read all rows typed, then leave the statement reusable. Hot paths should not pay for re-preparing.

Today the engine base has only ExecutaGuardada. It runs a kept statement and resets it when no rows come back. If rows do come, it reports false, and GDataBase gives up the statement to the caller. That covers repeated writes but not a repeated INSERT … RETURNING or a repeated SELECT. So I am adding two virtuals with generic versions that go through QSqlQuery. LinhaGuardada runs the statement, copies the first row into a QVariantMap keyed by the field names in QSqlRecord, calls finish, and answers whether a row came. LeGuardada runs the statement and hands a LeitorLinhas built on the query to a callback. It leaves the reset to the caller, because the reader must still be walking the rows while the callback runs.

SQLite overrides both to read straight from sqlite3_stmt. It falls back to these base versions when the direct path returns less than zero, so the base versions must behave the same as the direct path. That covers the map keys and the row/no-row answer. A test should pin down that both paths give the same map keys and the same result when no row comes. Another test should check that the statement is reusable afterwards, including after the callback throws.